The printed page of the archive viewer looks poor. The window's own widgets are stretched onto the landscape sheet at screen resolution, so the proportions are distorted. The plot keeps its grey screen background on paper. The legend lists all four selectors even when some have no curve on the plot. The cursor readings, averaging and load warnings are lost or garbled. There is also no way to save the page as a file. I want a properly laid out page: a white plot, a legend of only the drawn curves with their cursor values, and the period. I want it both in the print preview and as a PDF saved through a button.

Right now paintPage takes the page rectangle and applies a translate, a scale and another translate, so the whole window's width and height map onto the page's. The window's shape is stretched, not fitted. It then renders the plot, legendFrame and periodFrame widgets at fixed offsets: the legend sits 8 pixels right of the plot and the period 8 pixels under the legend. Around the plot render it toggles cursors->setPrinting. The printer is built with QPrinter::ScreenResolution, so everything is painted at screen density and looks coarse on paper. Because the widgets are rendered as they are on screen, the plot keeps its grey 230,230,230 background, and the legend frame shows every selector whether or not its curve is drawn.

The root cause is that the page is a snapshot of widgets instead of a layout of its own. I don't want to tune the offsets further. I'll split the job in two. pageContent gathers what the page says from the current window state into a printpage::Content. A separate printpage module lays that content out and draws it. The archive directory goes in as a cleaned absolute native path, and the period uses the same dd.MM.yyyy hh:mm:ss format. The averaging text goes in only while averagedLabel is visible. The load notice goes in only when it isn't hidden, coloured with LoadNotice::warningColour. The cursor lines A, B and Δt are built from plot::cursorTimeText and plot::spanText. B counts only when A exists too, so the span is never measured from a missing cursor.

The legend rows come from cursors->readings(). A reading is skipped if its tag is empty or if no graph named "graph #" plus its index is on the plot. That graph naming is probably set where the curves are created, and I need to confirm it. Each row takes the full channel title and appends the readout's short tag in brackets only when the two differ, ignoring case. To keep the numbers identical to the on-screen readout, CursorReadout needs a static texts(reading) function and a static statisticsHeadings(ofSamples, betweenCursors) function that the widget itself also uses. Otherwise I would be duplicating the mean-with-span formatting. Values at A or B stay empty when that cursor is absent.

For the plot, the drawing callback sets the QCustomPlot background to white, draws through printpage::drawPlot, puts kScreenBackground back and calls replot. That last step matters because drawing for the page lays the plot out for the page. The preview printer moves to HighResolution, and the margins become a shared constant so the preview and the PDF match.

For PDF export, on_pdfButton_clicked offers a name built from the directory's base name and the two period dates, falling back to "archive" when that name is empty or ".". The suggested file sits next to the archive directory. writePdf goes through QSaveFile so that a failed write leaves any existing file untouched: it cancels when painting fails and reports the commit error otherwise. QPdfWriter is A4 landscape with the same margins. The painter's origin is already inside the margins, so the page rectangle starts at zero with the size of paintRectPixels. A failure produces a warning box naming the path and the reason. The header gains the declarations for the new slot and helpers plus a forward declaration of printpage::Content, and the form needs a pdfButton.

The existing page test computes areas from window scale factors, so it has to be rewritten. It should take the layout from printpage::layout with the window's pageContent and check that the plot, legend and heading all lie inside the page. It should check that the plot area is mostly white with almost none of the screen grey, and that the drawn curve's colour appears there. The legend should hold that colour and none of the undrawn selectors' colours, and the heading should contain dark text. A PDF test that writes to an unwritable path and expects false with nothing left behind would also be worth adding.